When a window leaves native full screen on X11, the wait for the window manager to frame it again can end too soon or run to its limit. If the frame's size is 0, the next move still drifts or stalls. The window should come back to exactly its intended place every time.

Today SetNativeFullScreen calls SDL_SetWindowFullscreen and then, when leaving full screen succeeds, calls X11WaitUntilFramed with the bordered flag and a 2000 limit. After that it pumps events so SDL picks up the frame size. That wait can only judge "framed again" from what it sees after the fact, such as a frame larger than 0. A window manager that reports a frame of size 0, or that answered before the wait began, leaves the wait guessing. It may also confuse an answer to an earlier request with the one to this switch.

The fix is to take a request mark on the window's connection with X11RequestMark before asking SDL for the switch, and to pass it to X11WaitUntilFramed. The wait then counts only the window manager's answers since that mark: the state written, the frame reported whatever its size or the window configured, and the state written again. Taking the mark after the call would miss fast answers, so it has to come first. X11RequestMark returns 0 for a non-X11 window, and that case presumably stays harmless. The wait now returns false when the limit is reached first. This caller ignores that result, so it still pumps events either way. A test should check that a full-screen round trip leaves the window where it was, including under a window manager that reports a zero-size frame.